The ini file helper trusts whatever sits under the settings path. If a pipe, a folder or a link to an endless device is there, a read can hang or never end, and a write can replace that thing with a new file. Such a path should read as a missing file, without waiting, and should never be written over. Separately, the usage log keeps thousands of counters in one section. Reading them all is capped by the key-list bound, and reading or writing them key by key passes over the file once per key. Reading one whole section, or writing many keys, should take one pass over the file, with no cap and no lost keys.

Today readLines opens the path with a std::ifstream and reads lines with getline. It never checks what kind of thing it opened. Opening a FIFO that nobody writes to blocks, and a link to /dev/zero gives bytes without end. For a folder the behaviour depends on the library. Writes replace the file by renaming a temporary over the path, so they would replace whatever is there. I want readLines to use a plain open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so the open cannot wait. It then runs fstat and gives up unless S_ISREG holds, reads the whole content, and splits it into lines itself, keeping the CR and BOM handling. The write paths must refuse when the read fails but something exists under the path. A small check with access(F_OK) tells that case apart from a truly missing file, which may still be created.

For the usage log, readKeys is bounded by kKeyListBytes, and every readString or writeString reads the file again, and every write also rewrites it. So thousands of counters mean thousands of passes. I want two new calls. The first reads a section once and returns every key with its value in file order; a key that appears twice counts once. The second applies many entries in one read and one rewrite. It uses writeString's refusal rules, and a later entry for the same key wins. Matching is case-insensitive, so probably a map keyed by the lowercased name. I also want process-wide atomic counters for file reads and rewrites, so that tests can count passes. The usage log then needs to move to these calls.

Tests should cover several cases. For each of a pipe, a folder and a symlink to /dev/zero, every read gives its default and every write or delete refuses. Each case runs in a child process with a timeout, so a hang fails the test instead of stopping it. The inode and mode stay unchanged. With 3000 stored counters, a section reads whole and many keys write in one rewrite that keeps the file's layout. Start and end of a session take the same number of passes with thousands of counters as with none.